The test suite does not pass on Windows. The compiled-cache tests clear their cache folder between cases while a program loaded from a cache file may still be held, and Windows refuses to delete a file that is mapped. A program-image test allocates its aligned buffer with std::aligned_alloc, which the Windows C runtime does not provide. Both should work there too, and POSIX behaviour should stay as it is. This matters because the cache and image code are meant to be portable, and a suite that cannot run on one platform cannot check it.

In the cache test fixture, FreshCacheFile and the loop in AProgramFromTheCacheGivesTheTextOfACompilation both call std::filesystem::remove_all on CacheFolder() directly. A translation may already have taken a program from a cache file, and that program keeps the file mapped. POSIX allows unlinking a mapped file. Windows does not, so the removal fails or leaves files behind, and later checks such as CacheFiles() returning exactly one file stop being reliable. I want one fixture helper, RemoveCacheFolder, that first calls ForgetCompiledPrograms so the mappings are released, and then removes the folder. Every place that clears the cache goes through it. I still need to confirm that ForgetCompiledPrograms actually drops every mapping the fixture can be holding. If anything else keeps a program alive, the removal will still fail on Windows.

The ProgramImage test builds its aligned buffer with std::aligned_alloc and frees it with std::free. MSVC's runtime does not have aligned_alloc, because its free cannot release over-aligned blocks. The standard alternative is aligned ::operator new with std::align_val_t(kImageAlignment), paired with the matching aligned ::operator delete. I put that delete in a lambda and use the lambda as the unique_ptr deleter. Aligned operator new has no rule that the size be a multiple of the alignment, so the rounding-up arithmetic goes. I ask for writer.bytes().size() + 1 bytes so the request is never zero, and the memcpy and the reader span still cover exactly the written bytes. _aligned_malloc behind an #ifdef would also work, but it splits the code by platform for no benefit.

No new test is needed. The existing tests should simply pass on both platforms. Other Windows fixes are going in with this one, for case mapping and CP932 control codes. They do not touch this file.